Short switch statements across the codebase are spread over many lines, with each case label, its return or action, and a break or fallback each on its own line. That makes simple lookup tables like TreeTableEntry::Attenuation hard to scan. We want them compact and readable, with no change in behavior.

TreeTableEntry::Attenuation switches on attenuationCode. Code 0 returns the stored attenuationValue, and codes 1 through 4 return the fixed values 0.0f, 0.002f, 0.02f and 0.1f. The default branch calls XASSERT_FAIL with "attenuationCode <= 4" and then returns 0.02f. Every case takes two lines and the default takes three, so a mapping of five values fills thirteen lines. The same pattern shows up in FloorCell, GetStandardWidth and the slot-sorting switch in SlotList::LoadSplit, so I am reformatting them together in one consistent style. I could turn these into arrays or lookup tables instead, but that would change the control flow, and the assert-then-fallback in the default branch would need reworking.

Collapsing each case onto a single line keeps every label, value, assert message and fallback exactly as it is. The default branch keeps the same order: assert first, then return. Nothing here needs a new test, since behavior is unchanged. Existing tests covering these mappings should pass as before. The formatter configuration probably needs a look so that it allows short case labels on one line and doesn't undo this.